When a whole author or place is deleted, the library file never gets any smaller. Its freed pages stay inside the file. Newly built libraries should let that space go back to the file system a little at a time while the reader is idle, without a long blocking rewrite.

LibraryWriter opens the part file with journal_mode and synchronous off, since a failed build throws that file away. It then begins a transaction and calls createTables. The file keeps SQLite's default auto_vacuum setting. Deleting an author or a place, and compacting the find index's tombstones, puts pages on the freelist, but nothing ever truncates the file. A plain VACUUM would rewrite the whole library and block the reader, and auto_vacuum=full would move pages on every commit, which slows the bulk build. Incremental mode is the better fit: freed pages are tracked, and the upkeep code can hand them back in small steps when the timer fires. SQLite only honours this pragma on a database that has no tables yet, so I set it before the transaction and before createTables. Libraries built earlier keep the old mode. The upkeep code probably has to check the mode rather than assume it, and that still needs a look.

The new include of FindIndexUpkeep.h is probably there for something this file uses elsewhere, which I need to confirm.

A test should pin down two things. First, a freshly written library reports auto_vacuum as incremental. Second, after a large deletion, running incremental_vacuum lowers freelist_count and shrinks the file.